The class codes for dominance, abundance, frequency and constancy are spelled out as literal strings in several places: the classifiers, the report, the charts and the exporter. Each copy also handles the two-column padding its own way. These copies can drift apart. The wanted result is one authoritative definition of each code, giving its printed and trimmed form, so that charts, exports and predominance checks agree.

In the exporter, trimmedClasses builds the four class strings by calling trimControls on each species field. For abundance, it first turns the number into text with abundanceText. The charts strip leading spaces with their own helper. The report compares against literals such as " D" and "SF". So "trimmed" means slightly different things in different places. Now that the code tables are moving into a shared class_codes module, I want the exporter to ask that module for the trimmed form of each criterion's code with trimmedCode, just as the charts will. Then an exported code and a chart bar code always match.

The data/fields.h include is probably only here for trimControls. It should go once that call does, but I need to check that nothing else in this file uses it. One edge case matters for a test. An unclassified abundance gives "  ", and dominance, frequency and constancy fields may still be empty. A test should pin what the exporter emits for padded codes like " D" and for blank ones.